The SEPA window creates its default "SEPA" folder in two places, the file button and OK, and the two decide differently whether a path lies in that folder. A suggested path written in an unnormalised way can be treated one way when browsing and another way on OK. Both should follow one rule.

Right now TSepaForm::DateiButtonClick compares the raw QFileInfo(vorschlag).path() with SepaOrdner() and checks whether SepaOrdner() exists. SepaModell::ok cleans the path first and checks the target's own folder. So a path such as "./SEPA/x.xml" matches in ok but not before the file dialog opens. I want one function beside SepaOrdner(), called SepaOrdnerAnlegen(datei), that owns the rule. It cleans the folder path, compares it case-insensitively with "SEPA", and calls OrdnerDauerhaftAnlegen only when that folder is missing. Both callers then make just that call. The store/NeueDatei.h include in this file probably served only the folder creation, so it can go. The same is probably true in the model.

A test should check four cases. An unnormalised path into SEPA gets the folder made from the file button too. A path into any other folder makes nothing. A folder that already exists is left alone. An absolute path that only ends in SEPA does not count as the default folder.